The X and Wayland sides of the applet share one global namespace. Their entry points have unrelated names (openDisplay, createWindowedFace, connectWayland, createTile), and each side's internals are visible to everything that includes its header. Each side should offer a small, parallel public face under its own name, so the start-up code reads the same for either home.

Today this file, the windowed face for desks without a dock, includes "x11/x11.h" and defines createWindowedFace, placeFace and asksToClose at global scope. It relies on the shared dock record. The Wayland side is being reshaped at the same time. Its internals move into a header inside namespace wayland, which exposes wayland::connect, wayland::Desk and wayland::makeTile. Start-up then calls x11::connect, x11::makeDock and x11::makeWindow.

In this file I wrap everything in namespace x11, rename createWindowedFace to makeWindow, and switch to the side's internal header "x11/home.h". The anonymous namespace stays nested inside x11. An alternative is prefixing names by hand, but a namespace lets files within the side keep using dock unqualified. Outside users can opt in with using namespace x11, as the test driver does. The dock, loadSheet and asksToClose behaviour stays the same. Every caller of the old names needs updating, and probably the declarations in home.h too. The check that matters is that the build links and that the windowed run still centres the face and closes on WM_DELETE_WINDOW.